When a later launch asks the running copy only to bring its window forward, the project window has to become the active window. That has to hold when another window of the app is in front and also when the project window is minimized, and a request that arrives before the window exists must be harmless. Today this is checked only through a tracing mode built into the shipping executable, which the single-instance rework removes. The behaviour needs a direct test. The launch tests in this file and the single-instance tests should also share one way of preparing the child-process environment.

Right now the launch tests start the app in a child process and rely on the executable itself. With MORVANE_TRACE_INSTANCE set, it puts up a blank window and prints "trace: project window active" after each request. The single-instance rework takes that out of main: requests are now served on a thread from the moment the lock is held and delivered to the controller, and a FIFO start gate replaces the tracing. That leaves nothing checking that AppController::raise actually brings the project window to the front. The offscreen child can't show it from outside either, so I want an in-process test against the controller.

The test builds a ServiceGraph from a MemoryCloudSettings, a marker path in a temporary folder, and MemoryUserDefaults, with scripted presenters. It first calls raise() before finishLaunching, because a request can now reach the controller during start-up while there is no window yet. That call must simply do nothing, and not crash on a null window. After finishLaunching I wait for the project window to be active. Then I show a second plain QWidget, activate it, and check that raise() takes activation back. I run that twice, the second time with the window minimized first, and check isMinimized() is false afterwards. Minimized is the case that breaks if raise only calls activateWindow without restoring the window. A SCOPED_TRACE marks which pass failed. The waits are 60 seconds, like the other waits here, because activation on a loaded machine can be slow.

The Launch fixture currently builds its own environment by hand. It sets an offscreen platform and a private XDG runtime folder with owner-only permissions. It sets a config home and drops DBUS_SESSION_BUS_ADDRESS so the keyring read fails closed. The single-instance tests need exactly the same setup, so I move it into a shared launch-support header that replaces the opened-stamp one. Both files then call one helper with the folder path. I still need to check that the helper creates the runtime folder with the same permissions; otherwise the lock and socket paths would behave differently.

raise() itself probably needs a look so that it restores a minimized window before activating it. If it already does, this test pins that behaviour down.